Which mode the program runs in (report, window or otherwise), and which language it speaks, are decided by ad-hoc scans of the raw arguments. These scans can disagree with how the options are really parsed. They should follow the same parsing rules everywhere.

Right now `wantsReportCommand` walks argv and returns true on any argument equal to "--report" or "--export-results", or starting with "--report=". It ignores what the argument's position means. It does not stop at "--", so an argument after it still counts. A value handed to another option, such as a data folder literally named "--report", counts too. The language's own scanner does stop at "--", so the two already disagree. `runReportCommand` then finds its language by calling `chosenLanguage(QCoreApplication::arguments())`, which scans the arguments a third time.

I want one QCommandLineParser pass that knows every option, run before any application exists. The report side then asks only `wantsReport(parser)`, which checks `isSet` on the report and export options. `runReportCommand` gets --lang and --data-dir as given and passes them to the new `chosenLanguage(language, dataDir)`. Its header declaration changes to match. I keep the report's own full parse so mistakes are still reported there. A test should check three things. Arguments after "--" do not trigger a report. --lang=en is honoured. An unknown option still reaches the report's error message.